The per-block MIDI modulation update in the synth component does more work than it needs to. Every call recomputes the 10 ms smoothing coefficient with an exponential, even though it depends only on the sample rate. It also steps every smoothed MIDI entry (controllers, pressure, pitch bend, aftertouch), even entries that have long since settled. This cost is paid on the audio thread for every component. I want this path to be cheaper while the smoothed values it produces stay exactly what they are today, including after a sample-rate change and after a MIDI state reset.

Today `updateMidiModulation` derives a rate from `synth->sampleRate`, falling back to 44100 when there is no synth. It turns 10 ms into a time constant, calls `std::exp`, and gets a step `k`. It then applies `s += (m - s) * k` to index 0 and to every index from 33 up to `MidiState::size`, and copies indices 1..32 (keytrack and velocity) straight across. Both costs are fixed for every call. The exponential only changes when the rate does. Most controller slots never move at all, or reach a fixed point after a short glide.

For the coefficient, I cache the rate and the step as members and recompute them only when the rate differs from the cached one. The cached rate starts at 0.0, so the first call always computes. For the per-entry work, I keep a bitmask of entries that may still move: three 64-bit words, which assumes `MidiState::size` fits in 192. I should check that against the state layout. Every place in `updateMidiState` that writes a smoothed slot (poly aftertouch, both controller branches, channel pressure, pitch bend) sets that slot's bit. The update loop then visits only set bits. It uses count-trailing-zeros and clears the lowest bit each time round. When a step leaves the value bit-for-bit unchanged, I drop the bit. That is exact rather than approximate. The arithmetic is deterministic, so an entry whose step leaves it unchanged stays unchanged until `m[i]` or `k` changes, and those are exactly the events that set the bit again. The output therefore matches the old loop, including the case where `s` stalls a hair short of `m`.

I considered a simpler alternative: skip an entry when `s[i] == m[i]`. It would still step stalled entries forever, and it still scans every slot, so the bitmask is better. The 1..32 copy becomes a single `memcpy`, because those values are taken as they are.

There are some edge cases. When the rate changes, `k` changes, so every smoothed index (0 and everything above 32) must be marked again, or a stalled entry would never respond to the new step. `resetMidiState` sets `smoothedMidiState = midiState`, so nothing is pending afterwards and the mask should be cleared there. Index 0 is smoothed, but none of the cases in `updateMidiState` write it. If something else writes `midiState[0]` or any slot above 32, it now has to set the bit too, or its change will be ignored. I need to look for every writer of `midiState`. `__builtin_ctzll` ties this to GCC/Clang, so if the project builds with MSVC it will need an intrinsic wrapper.

The new members (the mask, the cached rate and step, and the inline marking helper) belong in the class header next to the other private audio-thread state.

A test should drive a sequence of MIDI events through the component and compare the smoothed values, call by call, against a reference that uses the old always-step loop. The sequence should include controllers both below and above 64, pitch bend, pressure and poly aftertouch. It should also cover a sample-rate change midway, a reset, and a controller that settles and then receives a new value, to show that the settled controller starts moving again.